The branch, multiply-accumulate and ColdFire floating-point handlers in the encoder are empty bodies, so those instructions assemble to nothing. They need to emit real encodings and report invalid operands, so that programs using them assemble correctly and label addresses stay stable between passes.

Today h_branch, h_fbranch, zero_displacement_rewrite, h_mac, h_mac_load, the accumulator moves and the FPU handlers are stubs that emit nothing. That shifts every later label and drops the code. Filling them in brings logic shared across handlers. For the MAC, mac and msac, with and without load, build the same second word from the product fields. The accumulator check is also shared, since extension registers 5 and 7 would otherwise land in the ACC1/ACC3 bits. Both FPU and mac-load need to reject (d8,An,Xi) and (d8,PC,Xi). The FPU handlers all gate on has_fpu and refuse a .d in a data register. The branches note external targets. I'll declare these as private Encoder members. The .l check reads as.src, the validity checks report through as, and plain free functions would lose that access. has_index_register is static because it reads only the operand.

Branch sizes must be decided identically in both passes, taken only from the suffix, a pass-1-known displacement, or the replayed forward mark. Tests should pin that label addresses after a forward branch match across passes, that ACC 0–3 are accepted while 5 and 7 are rejected, that the load forms reject an index register, and that fmove.d into Dn is rejected.